The parameterized test that checks every angle field accepts angles in the form the program shows them passes vacuously when a window's walk finds no angle fields. Windows known to contain angle fields should fail the test if none are found, so coverage cannot silently vanish.

Today EveryAngleFieldTakesAnglesAsTheProgramShowsThem opens a window's angle fields and walks every mode, recording each visited field in walked_ as a pair of object pointer and name. Nothing checks how many fields were walked, so if a field lookup breaks, a rename hides a field, or a mode is skipped, the test still passes for that window. I want to pin down which windows are expected to contain angles: the street curve, staking, spiral and sight-distance windows, several Cogo windows, thrust forces and the triangle solution. I'll keep them in a set of keys compared against GetParam().key.

I assert equality in both directions rather than only "non-empty for known windows". That way a window outside the list that suddenly walks angle fields also fails, which forces the list to be kept up to date. The failure message includes walked_.size() to help diagnose. The key type needs to work with a std::string set's count; that is probably already true of GetParam().key, but it still needs a check.